When a new session delegate is handed to an image downloader with setSessionDelegate, requests that reach the new session while the downloader is still being set up around it can be refused whatever the server answers. A delegate should answer for its downloader from its session's very first request, so swapping delegates on a live downloader never makes an ordinary image fetch fail.

Today, when replaceSession gets a non-null delegate, it installs the new session under m_mutex and only later wires the delegate's hooks (onReceiveSessionChallenge and the rest) to the downloader, probably through the virtual setupSessionHandler. That method reads sessionDelegate() and binds whatever it returns. In the gap between the swap and the binding, the new session can already carry a request, and a response met by unbound hooks is refused. So a fetch racing a delegate replacement fails even on a good response.

I want the hooks bound before the new session can be used. I can't just call setupSessionHandler earlier, because sessionDelegate() would still return the old delegate. So I'll move its body into a private bindHooks that takes the delegate, keep setupSessionHandler as a thin wrapper, and have replaceSession call bindHooks(delegate) first when rebindHooks is true. A null delegate reuses the current one, whose hooks are already bound. The later setupSessionHandler call probably binds the same delegate again, so I should check that binding twice is harmless. The test subclasses ImageDownloader, pauses setupSessionHandler with latches while setSessionDelegate runs on another thread, fetches an image during the pause, and expects success.